When a list already holds the most numbered children one letter allows, adding, copying, duplicating or pasting more goes wrong. Copying and adding can build keys whose number is out of range. Paste gives only a vague "no more elements" error, and only after part of the clipboard has already gone in. Large pastes also slow down badly. What's wanted: a full level refuses the whole command before anything changes. The message should say plainly that there is no room left on this level and how many of which kind of node it can hold. Adding many children should stay fast.

Right now `KeyForParent` takes `newParent->NewNumber(letter)` and passes it straight to `MAKETYPE_NO`, with no range check. So `MoveTo`/`CopyTo` into a full list can produce a number at or above `NumberedKeyCount`. `AddCatalogNode` has the same unchecked pattern. The paste path does check `number >= NumberedKeyCount`, but it checks node by node inside the insertion loop. Nodes already linked stay in, and the error text says nothing about which level or what limit. `FindChild(key, true)` also walks to the end of the chain for every new child. `NewNumber` probably scans the list too. A paste or duplicate of many nodes therefore costs quadratic time.

I want one message for a full level, built from the letter, with a single raise helper. The message gives the limit and the plural name of the nodes. For G, T, F, A, S and a, `GetTypeNaming(..., 2)` already provides that name. k, P and s get fixed words, and anything else falls back to "Elemente". `KeyForParent` and a small `AddNumberedChild` wrapper both call the raise helper before any change, so single adds and moves fail cleanly.

For commands that add many nodes, I need to know every number before the first insertion. I could call `NewNumber` once per node and track results by hand, but that stays quadratic, and it cannot reserve numbers without creating children. So I scan the list once into a free-number record: a `std::vector<bool>` indexed 0 to 12959, a count of available numbers, and the next number above the highest used. It must hand out numbers in the same order `NewNumber` does: one above the highest, then the smallest free gap from 1 upwards once the top is reached. A low-water mark keeps that gap search amortised. Number 0 is never marked used, and marking a number twice changes nothing.

To append in constant time, I split creation out of `FindChild` into `CreateChildAt(end, key)` and give an appender friend access to it. The appender keeps the end link and advances it past anything added meanwhile. It only peeks a number and marks it used once the child exists, so a failed creation doesn't burn a number. `CopyTo` keeps its own key choice but delegates to `CopyAs`, which takes a caller-chosen key. `DuplicateNodes` can then take all copy numbers before opening the transaction. It walks the selection in the same reverse order it copies.

Other code has to follow. The paste code in the clipboard module is reworked into a plan that decides every node's list and key first, then inserts. `InsertDetached` now takes a link and returns the node, so insertion no longer re-walks the list. The header gains the free-number class, the appender, and a `MaxNumberedChildren` constant. Other callers of `NewNumber` that build keys probably need a look for the same unchecked pattern.

Tests should pin down several things:
- A list holding 12959 children of one letter refuses add, copy, duplicate and paste, leaves the tree unmodified, and shows the new message with the right node name.
- The free-number order matches repeated `NewNumber` calls, including the wrap into gaps after 12959.
- Duplicating more items than there are free numbers refuses the whole command.
- `MarkUsed` ignores 0 and repeats.
- An appender used after someone else appended still links at the true end.